The lab test sources for discovery, the simulator, the poster and the fault matrix do not match the formatting the rest of the project uses. Lines wrap at a narrower width than the formatter produces, operators sit at the ends of lines, and enum and case layouts are inconsistent. Every run of the formatter over these files leaves a pile of unrelated whitespace churn that buries real changes in review. I want these test files brought in line with the project's formatter output, with no change to behaviour, so later edits produce clean, focused diffs.

The discovery lab test file is not laid out the way the formatter lays it out. Its wrapping follows a narrower width than the formatter now enforces. The argument list that TLabSim passes to `ip netns exec` is packed several items to a line. The expected QMap of three addresses and serials is broken one entry per line. The INSTANTIATE_TEST_SUITE_P value list and the expected QStringList in the CLI test wrap early too. DiscoveryLabReplies has its empty body spread over two lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before touching it drags all of this into their change.

The fix is to run the formatter and accept its output as it stands. I won't tune the wrapping by hand. Hand-tuning only reintroduces drift the next time someone formats the file. The same pass covers the sibling test files: the simulator tests, the fault matrix and the poster tests. Doing them together means one formatting-only change instead of scattered noise across several feature changes.

What the formatter does here is worth checking, because some of it is less obvious than rewrapping. In the TLabSim argument list it lays the flag/value pairs out in two aligned columns. That actually reads better, since each `--option` lines up with its value. The WaitFor call inside the FReady expression moves its lambda body further right, and the `&& FProcess.state() == QProcess::Running` condition goes to its own line with the operator leading. The empty class body collapses to `{}`. In the other files, enum lists go one enumerator per line, while case labels with a single statement collapse onto one line. String concatenation with `+` also breaks before the operator. I accept these as the house style rather than second-guessing individual choices.

The main risk in a mass reformat is an accidental semantic change, so I check the parts where whitespace could matter. String literals must stay byte-identical. That matters most for the tab-separated CLI output lines, the `"listening"` check, the mode names passed to `--udp-reply`, and the URL query strings in the simulator tests. The order of elements in the args list must not change, because that is the actual command line handed to `ip`. I also watch the trailing comments, such as the one after the `<itunes_library/>` post. They get realigned but must stay attached to the same statements. In the poster tests, a stray blank line before the namespace close goes away, which is harmless.

Nothing outside the tests should need to change. If the formatter configuration itself needs adjusting to produce this output, that probably belongs in the same change so the result stays reproducible. I still need to confirm the configuration in the repository matches what I run locally. Otherwise the next person to format will undo this work.

For verification there is no new behaviour to pin down. The existing tests are the check: the discovery lab suite, including every DiscoveryLabReplies mode and the CLI output comparison, plus the simulator, poster and fault-matrix suites, should all build and pass exactly as before. A useful extra check is to run the formatter again over the result and confirm it produces no further edits. That shows the files are now stable under the tool and future changes will stay clean.